When a drawing is reopened, some closed dimension chains no longer close, for example because an angle turned or a vertex or ray moved while the drawing was shut. The follow leaves such a chain open, but the user is not told, because no dimension's figure changed. These broken loops should be reported like a changed dimension, with the chain's links selected, so the user notices and fixes them.

Today TellChanged walks only each followed chain's Changed links. It selects each link's objects (Obj, AuxObj, PearentObj, ProjectionObj, AngleAuxObj), clearing the selection before the first one, and lifts "Изменился размер " once per dimension. A chain that the follow's closing step left open without any figure changing reports nothing, so the user never sees why it opened. I plan to have the follow mark such a chain with a LostLoop flag on TFollowedChain, set where the loop rule refuses a closed chain. TellChanged then tells each marked chain once in a drawing, selecting all of its links. I am pulling the "already told" test and the selection code out into two lambdas so that both loops share the told list. A lost chain is skipped if any of its links was already told, which avoids telling the same change twice. Model sets (Is3D) still select nothing.

While I am at it I am renaming the steps to say what they do: Close becomes OpenLostLoops, and CheckStored becomes OpenUnsoundChains. The comments that name them have to follow. I also need to update the TellChanged comment. A test should reopen a drawing with a turned angle in a closed chain and expect one message and the chain's links selected. A second case should check that nothing extra is told when one of its links already changed.